The device-art generator, make_device_art, keeps its own copy of the cairo and Pango helpers: gradients, colours, PNG writing, and the text placement that centres a mark by its ink and refuses a character DejaVu lacks. The screen's drawing code has its own, similar helpers. The two copies can drift apart, so the committed art and the drawn screen could come to disagree. The art tool should draw its marks through the screen's shared drawing helpers. It must still centre marks by their ink and still refuse glyphs that only other fonts (such as an emoji font) could supply.

Today make_device_art builds its own Pango layout in "DejaVu Sans Bold". It turns off font fallback with a pango_attr_fallback_new(FALSE) attribute and fails if pango_layout_get_unknown_glyphs_count is non-zero. It then moves to the point that puts the centre of the ink extents at (x, y). The screen's drawing module already has a layoutFor, a show routine and a TextStyle, but it has no fallback switch and no ink-centred placement. That gap is why the tool kept its own copy, along with its own gradient, Colour and PNG saving.

I will give TextStyle a fallback flag that defaults to true, so every existing caller behaves as before. When the flag is false, layoutFor attaches the no-fallback attribute. I will also add inkCentredText, which returns false and draws nothing if any glyph is unknown. The tool keeps its fail call by checking that return value. Returning a bool keeps the shared module free of exit paths. I also want kPi in the shared header, so the tool and roundedRect share one constant instead of a hard-coded quarter turn. The tool's glyph helper now takes a Colour, because shared text takes its colour from the style. Its save helper goes through writePng and the shared Surface.

The test pins down both promises on a 40×40 ARGB surface. With fallback off, U+1F34E must be refused. U+25A0, a square DejaVu has, must be drawn at (15, 25). The bounding box of pixels with alpha above 128 must then centre within one pixel of that point. A refused character that drew anything would shift that box, so the test also guards "nothing drawn".